The timing bounds in the HTTP transport tests fail on a busy build machine. They check wall-clock time, so when the test thread waits for a CPU, an abort, refused connect or idle-limit wait that really ended within one 250 ms round looks like it took too long. The tests should give the same verdict on a loaded machine as on a quiet one. They must still catch the real faults: a wait that keeps going until the stalled peer answers (10 s), or until the full 20 s connect budget runs out.

Today each bound in this file is `MsSince(start)` on `steady_clock`. Examples: under 1000 ms for a refused connect, under 500 ms for an abort raised 200 ms into a stalled read, under 50 ms when the flag is already set, under 1500 ms for the 400 ms idle limit, under 2000 ms for a Content-Length reply, and under 300 ms for `Abort` from another thread. Wall time includes the time the thread sits runnable with no CPU. On a loaded machine that time alone can exceed these margins, even though the transport did exactly what it should.

Widening the numbers is not the answer. The faults these tests guard against are waits that run on until the peer answers, 10 s or 5 s later, or until the whole budget is used. A wall bound loose enough for a bad machine would drift toward those values and stop telling them apart. CPU time does not work either, because the waits sit in poll and use almost none. What does work is the measure another test file already has: steady time minus the kernel's run-queue delay, read from schedstat. This "own" time advances while the thread works or waits in poll, and it stops while the thread is starved. I want to move that code into a shared `tests/support/threadclock.h` so this file, the frame-queue tests and the query-runner tests can all use it. The shared version needs to read another thread's times by id (`ThreadTimesOf`) and to tell whether that thread is currently in poll (`InPoll`), which I expect to read from the same proc entries.

The lower bounds stay in wall time: `took >= 150` and the idle limit's `>= 380`. Load only makes those longer, so they cannot fail spuriously. The upper bounds move to own time and are tied to a named round of 250 ms. An abort must finish within a round plus 150 ms. A flag that is already set must return in under half a round, which tells "no round at all" apart from "one round" and is still looser than the current 50 ms.

The abort-during-read test needs care. Its canceller currently sets the flag after a fixed sleep and starts the clock at the call. I want the canceller to wait until the reader is actually in poll, then set the flag and read the reader's times at that moment. The bound is then the reader's own time from the flag being raised to its own reading at the end. If the flag were raised before the reader entered poll, the test would be measuring the already-set path instead.

`CloseEndsAWaitOnAnotherThread` times the calling thread, but what `Abort` depends on is the waiter's next round. So I take the caller's own time and subtract the time the waiter spent queued over the same span. That means the waiter thread has to stay alive after its wait returns, otherwise its proc entry is gone before I read it. It publishes its tid and spins until the test tells it to leave. The main thread waits for that tid and for the waiter to be in poll, replacing the blind 100 ms sleep.

For the refused connect, I call `ClosedPort()` before starting the stopwatch so its setup cost is not counted. Every failure message should include the stopwatch's account of CPU time, waiting time and queued time, so a failure on CI shows whether the time was real waiting or starvation. The error codes and texts each test checks stay as they are.